The ramp-test scenario header currently does two jobs: it builds the irradiance profile and also scores efficiency from window energies, which makes the scenario layer depend on metrics. Scoring should sit with the other metrics, leaving scenario as the profile description only. Reports must behave as before.

Right now this report header includes scenario/ramp_test.hpp, and ramp_efficiency_of returns scenario::RampEfficiency. Its definition collects each window's energy_j and mpp_energy_j into metrics::WindowEnergy values and calls scenario::ramp_efficiency. That scenario header pulls in metrics/window_energy.hpp and span only for ramp_windows, RampEfficiency and ramp_efficiency. So the layer that describes the test's irradiance depends on metric types. I am moving the scoring into metrics and renaming the scenario header to ramp_profile.hpp. I could leave a forwarding alias in scenario to keep callers compiling, but that keeps the dependency in place. So I am updating callers to metrics::RampEfficiency instead: this declaration, its definition and print_ramp_summary, the compare JSON writer, and the compare header's include. Where ramp_windows ends up still needs a look.

Behaviour must not change. The pooling covers each segment, each sequence and the whole test. A window that offered no energy gives NaN, and a count mismatch throws std::invalid_argument. The efficiency test leaves the scenario tests, so it probably needs a home in the metrics tests that pins these same cases. The scenario test instead checks each segment's irradiance integral. That confirms a segment spans only its own cycles and none of the waits around it.